An uninstall record can hold an external command with arguments, such as "regsvr32.exe /u /s x.dll". Today the uninstall page seems to treat the whole entry as one quoted program name, so a command like that does not run. It should run the named program with its arguments, as the record writes it. Otherwise uninstall steps that products rely on are silently skipped.

As far as I can tell, the uninstall page quotes the recorded command line as a whole before it runs it. The current test name says as much: "run quoted or from the install directory". That works when the record holds a bare program path. It fails when the record holds a program followed by its arguments, because the system then looks for a program whose name includes " /u /s x.dll". The record's words mean a program plus its arguments, so the text should go to the runner as written and not be wrapped in quotes. The existing behaviour of resolving relative names against the install directory should still hold, and the existing test, renamed to "run as written", probably needs its expectations reviewed for that.

For the new test, I write a record with one external, waited-for command: the probe program's full path followed by " /u /s x.dll". I then run the uninstall commands and read the probe's report. It must show exactly one run, and the recorded command line must carry "/u /s x.dll" as arguments, in the exact form the assertion expects. If the command does not run at all, the test should fail clearly rather than pass because nothing was reported.